Opening a large in-memory PAF image, such as one the writer builds during a GEDCOM import of millions of people, forces the bytes into a std::vector first. That copy or conversion roughly doubles peak memory at the worst moment. PafFile should accept the writer's image buffer directly and also read files from disk into it. Opening from a std::vector must keep working for tests and fuzzing.

Today openImage takes a std::vector<uint8_t>. It closes, sets the encoding and rejects anything shorter than paf::kHeaderSize with a "too short" problem. Only then does it move the vector into image_ and point data_ at it. open() reads the whole file into a std::vector as well. The writer now holds an image as one block in its zeroed-bytes type, and going through a vector means a second copy of a very large file. So I add an openImage overload taking that type, stored in a new member built_. Both overloads and open() then funnel into a private openBytes that works on a std::span. data_ already is a span, and openData only needs data_, so nothing below openBytes has to change. open() reads into the zeroed buffer too, which probably means readWholeFile's signature changes as well and needs checking.

One ordering changes. Each overload now stores its buffer before the length check, so a short image leaves memory held. openBytes therefore calls close() on that path, and close() must reset built_ next to clearing image_. Tests should cover several cases. A built image opens and reads back identically. A short image of either kind returns kNotPafFile with isOpen() false and fileSize() 0. Reopening from one kind of buffer after the other leaves no stale data_.